The server test for partial reads builds its own server database, platform and connection by hand and only unhooks the connection on its last line. A failed check returns early and leaves the swapped connection for later tests. It should clean up on any exit and still skip without a server.

Today partsGiveTheRowsOfOneReadOnTheServer creates a TempServerDatabase, guards it with PERLU_SERVER, opens a ScopedPlatform and a PakaiServer, and swaps the global connection with core::gantiKoneksi(server.connect()). It only resets that with gantiKoneksi(nullptr) at the very end. QVERIFY2 returns from the slot on failure, so any failed comparison skips the reset and the next test runs against a stale connection to a server database that is already being torn down. I want one scoped object, the shared testing::DatabaseFixture with Ujung::Server, that owns all of this. It probably restores the connection when it goes out of scope, so I can drop the manual reset. When f.siap() is false I skip with QSKIP(TANPA_SERVER_UJI), which keeps the no-server behaviour the old guard gave.

The header has also been renamed to core/sqlcipherdatabase.h, so the include here has to follow like everywhere else. I still need to check that the fixture really resets the connection on destruction and sets up the platform doubles the test relied on. The assertions themselves stay as they are.